Today a serial number is taken from the pool (Config.ini or the production database) as soon as the fields are checked, before anything reaches the module. If the write then fails to leave the PC, or a set-all chain is cancelled before its write step, that number is gone for good. With a database, when another station already holds the typed number, the tool silently writes a different one. The confirmation also records whatever the field shows, not what was actually sent. Numbers should only be spent when they really went out, and the operator should agree to any substitute number.

Right now `ClaimSerialNumber` settles the number at collect time. With a database it calls `ProductionStore::allocate`, takes whatever sequence comes back, and puts it into `Edit2` without asking. Without one it runs `SerialNumberStore::claim`, asks only when the number was handed out already, and records it as handed out. `SpeedButton25Click` then writes, and the set-all path starts the chain. Nothing follows the number after that. A `LinkStatus` other than Ok leaves it consumed. So does a chain that is cancelled, or that fails before its serial step. `DecodeSerialNumberSet` rebuilds the confirmed number from `Edit2` and the combos, which may have changed since the write went out.

I want one lifecycle for both sources. A claim is allocated, then marked Sent just before the write goes out, then Confirmed when the module answers. When the write never left, the claim is given back. A claim that was sent but never answered becomes Unconfirmed: the module may carry that number, so it is never reused. I will put this behind a `SerialNumberPool` with `OfConfig` and `OfStore` variants, so the form branches on the source only for the question asked, the warning text and the confirmation. The pool is opened fresh for each use, because Config.ini may name another database by then or the connection may have dropped.

The form keeps `SnUnconfirmed`, the claim of the last write that left without an answer. If the operator writes the same number again, that claim is reused without a question. If a different number is typed, the old claim is advanced to Unconfirmed and dropped.

`SerialNumberNotSent` only gives back a claim that was still Allocated before this write. A claim written earlier stays with the window. Config.ini keeps no claim states, so a giveBack there succeeds. The database knows the claim as Sent and refuses it, and then the marked claim becomes `SnUnconfirmed` so the next write reuses it. When marking Sent fails, nothing may go out: an open pool gives the claim back and the warning is shown. When the database holds the typed number (`StoreError::Kind::Taken`), I take the next free one. I show it through `SnTakenWriteNext`, and if the operator declines, I give it back.

The set-all chain needs care. The mark-Sent step has to happen when the serial-number step is due, not at chain start. So I wrap that step's `when` predicate, and it cancels the job if marking fails. `CancelJob()` disconnects the window, so the `finished` hookup lives in the job's own context. That way a cancelled chain still returns its number. The hookup gives back a claim that is still Allocated, or one whose write step did not get Ok. Starting a new write while a set-all chain runs would end that chain anyway. So `CollectSerialNumber` cancels it first, and any unsent number it holds goes back before the new one is claimed.

Elsewhere, the header needs the new signatures and `SnUnconfirmed`, and `SpeedButton38Click` must pass its claim to `StartSetUpChain`. `ModuleRecord` probably needs `id`, `claimId` and `claimState` so the record confirms the claim in the same transaction. `ProductionStore` needs `setStation`, which still needs a look. In `DecodeSerialNumberSet`, the Config.ini case advances the claim to Confirmed, and the database record uses the claim's number when there is one.

Tests should pin down several cases. A failed send gives a fresh Config.ini number back. A failed resend of an already sent claim keeps it. Retyping the same unconfirmed number writes it again without a question. Typing a different one leaves the old claim Unconfirmed. Cancelling a chain before its serial step returns the number. A database clash asks before substituting and gives the substitute back when declined. The confirmation records the claimed number even after `Edit2` has been edited.